Two benchmark setups each build their own copy of the same large 4000×4000 noisy test picture. One saves it as BMP, the other as TIFF, and the pixel-filling loop is duplicated between them. I want one shared way to make that picture so the copies cannot drift apart. The BMP benchmark should keep its seed of 11 and the TIFF benchmark its seed of 7.

Right now largeBitmap() in this file fills a 4000×4000 RGB888 QImage row by row. It seeds a QRandomGenerator with 11 and mixes x/16 and y/16 gradients with noise from bounded(32), plus an (x+y)/32 blue channel. largeTiff() elsewhere runs the identical loop with seed 7. The only real difference between them is the seed. There is already a shared benchmark header, with QApplication, the scripted seams and benchmark.h, and I expect both benchmark files include it. That makes it the natural home for an inline helper that takes the side length and a seed and returns the image. I keep the seed as a parameter so each benchmark's file contents stay what they are now.

Once the loop moves out, this file no longer needs QRandomGenerator directly, so that include goes. QImage stays, because the picture is still held here before image.save(path, "BMP"). The static path caching and the QTemporaryDir are unchanged. The header needs QImage and QRandomGenerator included itself. I should confirm this file really does include that header. For testing, each benchmark should still produce a readable 4000×4000 file, with pixel data identical to before for the same seed.